Today the only way to replace a file safely (temporary file in the same folder, rename over the target, sync the folder) is to hand over a list of lines, and a newline gets appended to each one. Callers that already hold exact bytes, such as content without a trailing newline or with custom line endings, cannot use it. They need the same safe replacement, with the bytes written exactly as given.

At the moment scriviRighe turns the lines into text with testoConFineRiga, passes that to disco.scriviNuovo in the target's folder, and renames the temporary file onto the target. If the rename fails, it removes the temporary file. If nothing has failed, it then calls sincronizzaCartella and, on error, reports a message. The safe-write logic only sees text that testoConFineRiga has already built, so arbitrary bytes cannot get through. I don't want to copy that sequence into a second function. Instead I'll move it into a new scriviTesto that takes a std::string_view, and reduce scriviRighe to a call to scriviTesto with testoConFineRiga(righe). That way both paths share the same rename and cleanup behaviour.

The header needs <string_view> and a declaration with a comment. scriviNuovo probably takes a std::string, so I build one from the view. Tests should check that the bytes on disk match the input exactly, with no newline added, including empty input. They should also check that scriviRighe output is unchanged and that a failed rename leaves the target as it was.